If the window sleeps (for example overnight) while a character is peeking in from the right edge, the peek goes wrong on the next frame. It can be drawn at a nonsense position and may never finish, when it should simply be over. The peek should end cleanly however long the gap between frames was.

StepPeek keeps the elapsed time `e` in an int and computes positions with `e * kPeekSpeed / 1000`. Once the gap since `peekStart` reaches a day (86,400,000 ms), that product probably overflows int for any realistic speed. The leaving position `x` then wraps, can land at or below `kRightEdge`, and gets returned as a position. So the peek is drawn at garbage coordinates instead of `peekState` going back to 0 and `lastPeekEnd` being recorded. The sliding-in branch has the same multiplication.

I'll hold `e` and `x` in std::int64_t, which is wide enough for any gap between two frames, and narrow to int only at the return points. The max against `kRestX` and the `x <= kRightEdge` test both bound those values, so the narrowing is fine. Clamping `e` instead would also work, but it adds another magic limit, and the wider type is simpler and keeps the arithmetic exact. This needs `<cstdint>`. A test should start a peek, step at `peekStart` plus one day, and expect no position back and `peekState` at 0.